A batch run of a file tool, and the count of products that goes with it, cannot be stopped. Both run to the end of the file list even when the user wants out, for example when closing the main window mid-run. Once a stop is requested, the run should finish nothing more. No further actions should run on the current file, and its result should not be written. No later file should be read. The log should end with "Обработка остановлена". The count should stop the same way before reading the next file, and should return what it has counted so far.

Today runBatch loops over every path in s.files. For each file it loads the table, runs every action from the script in turn, and then writes the result next to the file. countBatchProducts also loops over all files, calling host().pump() and then loadCsvMatrix on each. Nothing in either loop looks at a stop request, so a window that wants to close has no way to end the run early. BatchSettings apparently carries a pointer to a stop flag (s.stop), which may be null. I add a small helper that reads it only when the pointer is set.

In runBatch I check the flag in three places: in the file loop's condition, before each action, and after the action loop. The check after the action loop matters most. A stop that arrives during an action must keep that file's half-processed table from being written, so the break has to come before the target path is built and anything is saved. I also pass the flag down to the CSV loading (tables.stop, and the extra loadCsvMatrix argument) so that a long load can end early too. Whether those loaders honour it still needs a look. After the loop, a stopped run logs the stop message, and the counters are reported as usual. In countBatchProducts the check goes right after the pump, since that is where the stop can be set. It logs the message and returns the running total. The message text is shared as one constant so that both paths say exactly the same thing.

A test should set the flag from the log callback once the first action finishes. It should then check that no result file exists for the first file, that the second file is never loaded, that the second action never starts, and that the last log line is the stop message. The count, called with the flag already set, should return 0 and log only that line.